Any nonzero Sweep setting stops every resting voice from ever being treated as standing still, even long after its sweep has died away. Held notes with a sweep then keep doing full per-tick work for nothing. Once a voice's sweep adds nothing to its pitch, that voice should qualify as still, as it does with Sweep at zero, and sound the same.

In ControlTick, the engine-wide voicesStill flag requires LiveValues[param::kSweep] to be exactly 0. That is a set-up value, not a per-voice state. So a patch with any sweep amount can never set VoicesStill, and no voice's TickStill ever becomes 1. The comment above the flag already admits that only the sweep level changes for a resting voice. The real question is per voice: does its current sweep still move the pitch? I drop the kSweep term from the global condition. In the per-voice line, TickStill also requires the local sweep value computed for that voice in the loop to be exactly 0.0f, next to v.Resting and VoiceTickStill(v). I extend the comment to say this.

The check is an exact zero. I need to look at whether the sweep decay really reaches 0.0f or only creeps toward it. If it only creeps, voices with a sweep would still never rest. RestForbidden and the other global conditions still apply as before. A test should hold a note with a nonzero Sweep. TickStill must stay 0 while the sweep contribution is nonzero and become 1 once it is zero. The rendered output must match a run where the voice never rests.